Every game tick runs the full cell rules over the whole board, even when the board has settled and nothing can fall, appear or match. On an idle board that work changes nothing, yet it costs the same as a busy tick. I want a board at rest, unchanged since it settled, to skip the rules and keep only the visible effects running: a chosen gem's glow, particles, score floats. Play must stay exactly the same. Every tick should produce the same boards, score and hints as today, including idle spells, selections, moves and reshuffles.

Today ManageCells walks every column bottom-up each tick, calling Layout[c][r].Manage() and the cells' Manage(), whether or not anything is moving. The box already keeps a record of the board at rest. RecordSettledBoard writes the hint list's address, then for each position the cell pointer and a packed word: the cell's contents and busy state, plus the floor's contents and its chain, create and fill flags. The box also has a settledQuiet_ state. That record exists so we can tell whether a resting board changed since its hints were made, which is exactly the test I need before skipping a tick.

So I'll move the packed word into one helper shared by the recorder and a new comparison, StillSettled. The two sides must not drift apart. StillSettled returns false unless the board settled quiet, the hint list exists and the record is non-empty. It also returns false unless the recorded hint address matches the list ManageCells is about to fill, which covers a switch between the mode's list and the box's own. After that, every position's pointer and word must match. A replaced cell object, a gem that turned busy, or a changed floor flag all force a full tick. I prefer this to adding a separate "dirty" flag at every mutation site, because the recorded state already describes what the rules read, and a missed mutation site would silently change play.

The skipped tick still has to advance effects, or a selected gem's glow would freeze and particles or score floats would never finish. I'll split TCell::Manage. The glow, particle and score-position part becomes ManageEffects, and a HasEffects check lets the skip path touch only cells that carry one. Manage calls ManageEffects itself, so the full path runs the same effect code. In the split, the glow step now runs after the move line and destroy animation rather than first. That looks harmless but needs a check against the equality test. The cell header gains both functions, and the box header gains a public SkipSettledTicks, on by default, so tests can turn the shortcut off.

The test should play the same random layouts twice, once with skipping and once without, and hash each tick. The hash covers each cell's contents, busy state, effects, floor, position and glow value, plus the score and hint state. The two traces must be identical tick for tick, across long and short idle spells, moves at rest and mid-fall, gems held selected with a glow, and reshuffles.